The writer and reader tests each build their own FIFO probe: they make a named pipe, hold a read-write descriptor on it and ask FIONREAD how many bytes are waiting. The two copies are nearly identical and are easy to let drift apart. Both tests should get this from one shared helper in the test support code. The tests should also use the project's directory-qualified include paths, so core headers and test-support headers are plainly told apart.

Today the writer test calls mkfifo in the temp directory and asserts it returns 0. It then opens the pipe O_RDWR into a TFileDescriptor so that opening never blocks, and defines a lambda that queries FIONREAD. It uses these to check that 127 bytes leave nothing waiting, one more byte hands over 128, 172 more make 256, and CloseWriter brings the total to 300. The reader test does the same, except it first writes 300 bytes into the pipe through the descriptor. So the shared probe needs three things: the path, the raw descriptor for seeding, and a Waiting() count. I'm putting it in tests/support as TPipeProbe under the testing namespace, next to TTempDir and the other helpers.

Creation is the edge case. The inline code asserts on mkfifo and on the descriptor being open, and a helper constructor can't use ASSERT_*. The probe probably has to fail loudly in some other way, and I'll check that. The descriptor still has to be opened read-write, or the writer's open would block with no reader. After this, fcntl.h, sys/ioctl.h and the FileDescriptor include go away from this test. sys/stat.h stays in this test, and I'll check what still needs it. The exact byte counts stay the same, so the tests pin the same 128-byte block behaviour as before. The include paths move to core/ and tests/support/, which probably needs a matching include-root change in the build.